The archive fixtures our tests build cover only zip, gzipped tar, 7z and LHA. That leaves much of the pack-reading code untested. There is no plain tar, and no tar compressed with bzip2, xz, lzma, zstd, lz4 or compress. Entry names beyond ASCII, such as "café.ans", are not reliably stored as flagged UTF-8 in a zip. Nothing produces a 7z whose header is encrypted, so we cannot check that such a pack is reported as unreadable rather than mishandled. The fixture tool should also accept "tar" as an archive kind.

Today makeArchive sends LHA to its own hand-written builder. Otherwise it picks a libarchive write format: zip, 7zip, or pax-restricted with a gzip filter for TarGz. Any other tar kind gets no format at all, so it cannot work. Names go in through archive_entry_set_pathname, which reads them as multibyte text in the current locale. In the default C locale a non-ASCII UTF-8 name is probably converted badly or left unflagged in the zip header. The playlist tests I'm adding need "café.ans" to come back exactly.

For the tar family I'll use a small table of kind and filter function pairs instead of a growing if-chain. Each tar kind then sets pax-restricted and adds its own filter: none, gzip, bzip2, xz, lzma, zstd, lz4 or compress. Some of these filters may be missing from the libarchive build on hand. So a failure in setting the format or adding the filter returns an empty string, the same convention the passphrase path already uses, and a test can skip when it gets one.

For names I'll switch to archive_entry_update_pathname_utf8 and ask the zip writer for hdrcharset=UTF-8, so the entry is flagged. libarchive still converts through the locale, so while writing I'll make C.UTF-8 the thread's locale with uselocale. A small RAII struct restores the previous one on every return. The locale_t is created once and kept static. If newlocale fails because the system lacks C.UTF-8, I leave the locale alone and carry on, rather than failing the whole archive. Changing the locale with setlocale would affect the whole process, and the thread-local switch avoids that.

The encrypted-header 7z is a separate function, makeHeaderEncrypted7z. libarchive's 7z writer probably cannot encrypt headers, so I'll build the bytes by hand. The file is the signature and version, then the CRC of the start header, then the start header itself. That header holds the next-header offset of 16, the next header's size, and its CRC. After it come 16 filler bytes as the packed stream, then an encoded header. The encoded header describes one packed stream of 16 bytes and one folder with a single AES-256 + SHA-256 coder and its two property bytes. Both CRCs must be correct, or a reader rejects the file as corrupt before it ever sees the coder. That is the wrong failure to test, so I need a CRC-32 with the reflected 0xEDB88320 polynomial. A bitwise loop is enough for fixtures. The std::string holding the next header has to be built with an explicit length of 24, because it contains NUL bytes.

Elsewhere, the fixture command line gains "tar" as a kind and its usage text mentions it. The playlist tests move from a string vector to a Listing and compare its addresses by their whole names.

The tests should pin down several things. A zip holding the same name twice lists both entries, and each opens itself. A flagged UTF-8 name round-trips. A tar's "./NAME" entries are reached. Every tar filter either produces a readable pack or returns empty and is skipped. The hand-built 7z is listed as unreadable with a reason rather than crashing, and entries beyond the listing's limit count as skipped.